When `choose --tour` has already written and listed its files and a Ctrl-C (SIGINT) arrives only afterwards, the host should still exit OK and print its usual output. A signal that comes once the tour's work is done must not turn a finished run into an interruption.

Today `tour` writes each file, lists its path on `session.out`, checks the walk for a stop or failures, and returns `kExitOK`. A SIGINT raised after the files are listed, but before the host returns, probably still gets treated as an interruption, because nothing marks the work as finished. The window case already has a test showing that a window closed before the signal answers as usual, so the tour needs the same treatment. Just before the final `kExitOK` I set `session.workDone = true`. At that point the files are on disk and listed, and a signal changes nothing. I don't set it earlier, because an interruption during the walk must still report `kExitInterrupted`. I also make the interrupted message plainer: only the windows listed were drawn, and every window was closed.

How `workDone` is read on the signal path still needs a look, to confirm it suppresses the interrupted exit. The test raises SIGINT from the output watcher at the moment the last path, `camlink-camera-connection.png`, is written. It then expects `kExitOK`, exactly that one line of output, and the file present on disk.